Today a kept tape can only be reopened by the restart line that the session's end registers. A user who drops a kept tape file on the program in Explorer, or opens the program with that file alone, gets an empty start. Such a start should show the tape again, with the program running in its own folder so its settings apply. Any file that is not a kept tape should give an ordinary start and be left untouched.

At present RestartRequest holds the journal's file and the folder, and ParseRestartCommandLine accepts only `/restore` (in any case) followed by the file and an optional folder. Every other command line is an ordinary start, and a bare file is one of them. When Explorer starts the program with a file dropped on it, the command line is just that path, quoted or not, so the tape is never taken back. I will teach the parser a second form: one file alone. The request needs a way to say which form it came from, so I will add a `dropped` flag to RestartRequest. I will not invent a folder for the dropped form, because the program has to run in its own folder, the one a double-click in Explorer runs it in. The restart form runs in the folder it names.

The risk is that a dropped file can be anything. It counts as a tape only if it reads as a journal; otherwise the start is ordinary and the file is left alone. Probably the start-up side has to read the tape before the settings, so that it can decide which folder's settings apply, and the comments here have to say all this. Tests should pin three things. The restart line gives the named folder's settings. The bare quoted path gives the settings of the program's own folder. A foreign file gives an ordinary start and survives unchanged.